Writing a device configuration rebuilds the transmission (GSM) frames without ever checking them first, so a configuration those frames cannot accept still goes out to the device or gets written by the command-line tool. A refused configuration should stop the write and show the user why. The tests should confirm that valid setups are not refused.

Right now UpdateAllTXBuffers returns nothing. After the zone logic runs, it computes IsGsmInUse and discards the result, and the comment says the transmission editors rebuild the GSM frames. Nothing can say no, so ButtonWriteClick, SendData and the CLI Write all go ahead regardless. I'll have it return an optional MessageBox. When GSM is not in use it returns nullopt. Otherwise it returns whatever UpdateGsmTXBuffers reports. I'm choosing a return value over a prompt raised inside the function because the CLI has to print the refusal to standard error and exit with kExitRefused, while the GUI shows it through the prompter. A shared CommitForWrite in TForm1 can show the message and cancel the send.

Every caller has to handle the new result, tests included. In this zone-page suite, Commit() and the concentrator test should assert that the result is empty. Otherwise a refusal would pass silently and the byte checks afterwards would test stale data. The Qt pages test needs the same check.